The scrollback benchmarks cover lines of 1, 7 and 70 characters, but none that fill the row to its last column. Full-width tables, separators and long wrapped lines are common output. A row written to its last column may cost more memory or time than one that stops a column short, and today nothing would show it. I want the fill benchmarks to cover rows the full 80 columns wide. I also want a measure of the bytes per scrollback row for full rows against rows one character short, across plain text, styled text, wide characters and one line wrapped over many rows.

The benchmark file feeds a terminal in three ways. One fills the scrollback cold or warm, one feeds it once it is full, and each takes lines of length 1, 7 and 70 at 80 by 24. It also measures the memory a scrollback line holds and the resident size of a ring fed past full. A line of 70 never reaches column 80, so every row measured stops short of the last column. Writing the last character of a row is where the terminal probably enters its pending-wrap state and may mark or extend the line differently. That is exactly the case these benchmarks skip. A wrapped line that spans many rows also goes through reflow code, which is being reworked to release the cells of emptied rows sooner, so its memory is worth watching.

For timing, the cheapest step is to add an 80-length case to the shared FILL_SIZES list. The cold, warm and full benchmarks then all pick it up, and the header comment is extended to say so. For memory, an absolute bytes-per-row figure alone would be hard to read, because it mixes in the general cost of a line. So I compare each full row against one a character short in the same setup. The ratio then isolates whatever the last column costs, and a value near one means rows written to the end cost nothing extra.

I need a stream builder that takes the kind, the width, the columns to write and the row count. Kind 0 is plain printable text and kind 1 wraps the same text in one SGR rendition and a reset. Kind 2 writes the three-byte UTF-8 form of a double-width character `columns / 2` times, and each of these rows ends in CR LF. Kind 3 at full width is a single run of `width * count` characters with no line end, so the terminal wraps it over every row. At `width - 1`, kind 3 falls through to the per-row loop and becomes separate plain lines. That is the fair counterpart: the same text per row, but no wrapping. The text comes from a fresh `Lcg` on each call, so both streams are built the same way every run.

Wide characters are the awkward edge. One character shorter means two columns fewer, so the shorter run uses `cols - 2` for kind 2. Since `columns / 2` truncates, an odd width would silently drop a column. The widths I register, 80 and 200, are both even. The measurement reads `bytesInUse()` before building the terminal, feeds the stream and divides the growth by `lines().count()`. That counts both heap and large-page regions, as the counter description says. I guard the ratio against a zero denominator.

Each case allocates a whole scrollback: 200,000 rows at 80 columns and 100,000 at 200. So I pin `Iterations(1)` and report milliseconds, as the past-full benchmark already does. The reported time covers filling both terminals and is only a side figure. The counters carry the result: `full_bytes_per_row`, `shorter_bytes_per_row` and `full_vs_shorter`.

Beyond the 80-column fill case and adding the benchmark to the header list of what the file measures, nothing else in the file needs to change. What the benchmark should pin down is that the full-versus-shorter ratio stays close to one for every kind and both widths. That matters most for kind 3, whose rows are joined and cut by the reflow paths where released cells matter. A later regression in how last-column rows hold their cells would then show as that ratio rising.